When the run-length reader refuses a malformed row, its test only checks that a vcBadArgument is thrown, not what the error says. A row that overruns the width and a row whose runs fall short both look the same to the test, and nothing covers a single run that passes the width by one pixel. The refusal should say what is wrong: a run that passes the width, or runs that do not add up to it, with the actual sum. The test should hold the reader to this so a bad buffer can be diagnosed from the message.

Today ReaderRejectsBadSumsAndMissingTerminators feeds four byte rows (shortRow, longRow, noTerminator, zeroWidthRun) to vcRLEBuffer::fromRows with width 3 and height 1. It uses EXPECT_THROW, so any vcBadArgument passes, whatever its cause. The test also reuses noTerminator for the height-2 constructor check. At height 1, the name noTerminator for {5, 3, 5, 3, 0, 0} is misleading, because what it shows is a second run going past the width.

I plan to turn the rows into a small table that pairs each byte row with a fragment its message must contain. For rows that fall short, the fragment is "add up to" plus the sum: 2 for {5, 2, 0, 0}, and 0 for the zero-length run {5, 0, 0, 0, 0, 0}. For overruns it is "passes the width". The table covers two runs of 2, a run of 3 followed by a run of 1 (past by exactly one pixel), and a single run of 4. Each case calls fromRows in a try block and records ADD_FAILURE if nothing is thrown. Otherwise it checks e.what() for the fragment with std::string::find, so the test needs the string header. Matching a fragment rather than the whole message lets the wording around it change.

The reader itself probably has to change to produce these two kinds of message, and that code still needs a look. The overrun should probably be reported as soon as a run passes the width, so a row that is past by one pixel is not reported as a wrong sum. The constructor check at height 2 stays, with its bytes written inline. The checks for negative width and zero width are unchanged.